Opening an SMD file that is empty (zero bytes), or that has no part run, loads silently as an empty song. The user cannot tell a broken or wrong file from a genuinely silent one. Opening such a file should give a warning that says what was found: either that the file was empty and was read as an empty song, or that no part run was found. The warning should appear both in the main window and in chwr's output.

ReadSmd looks for the first run start tag and reads the title from the bytes before it, or from all the bytes if there is no tag. It warns only about undecodable title bytes, runs that are cut off, and extra runs. A zero-byte file, or one with no ESC $ D run, ends with an empty song and no message. I will add two warnings in ReadSmd, backed by new message constants. The empty-file case is tested first, on bytes.empty(). The no-run case fires only when no tag was found and the file is not empty, so a zero-byte file does not get both messages. I put the warnings in the reader, not in the window or in chwr, so both frontends get them from the one source. chwr prefixes them with 注意:.

Tests need to pin down two behaviours. In chwr, opening an empty .smd exits with status 0, prints the single warning line, and writes a song file that starts with "qrv\r\n". In the window, OpenPath on an empty .smd (answering No to the prompt) shows the warning in the status message, clears Text3 and Text1_0, and leaves the caption untitled. The no-run case probably deserves its own test later.